The test that checks every caption and list item is drawn whole keeps its own private list of all the application's dialogs, plus its own way of reaching every page of a paged dialog. Other tests need the same walk over every dialog and every page, for example to check focus and date-entry behaviour across the whole program. Copying the list would let the copies drift, so a new dialog could be checked in one place and forgotten in another. I want a single shared list of dialogs and pages that every test can use. This test should behave exactly as it does today.

The whole-texts test builds a vector of name and factory pairs covering seventeen dialogs, from TF_Beleg to TqkInput. Each factory captures the started main window by reference and constructs its dialog on demand. TF_Beleg is the only one that takes the window twice. The test then loops over the pairs, creates each dialog, notes its designed width, shows it and checks it. For paged dialogs, cutTexts collects the window itself plus every widget of every QStackedWidget found under it. Before inspecting buttons and combo boxes on a page, it calls a local reveal that walks up from the page and makes each enclosing child the current widget of its parent stack, then processes events.

None of this is specific to measuring cut text. The dialog catalogue and the page traversal are generic knowledge about the application's UI, yet they sit in an anonymous namespace and the file pulls in seventeen dialog headers only to build the list. Any other test that wants to visit every dialog, such as one checking focus after a refused date, which the period dialogs now get tests for, would have to duplicate the list. Two copies would drift the first time someone adds a dialog.

So I'll move the catalogue and the traversal into a shared test-support header, in a small namespace of free functions. The functions are everyDialog taking the main window, stackPages taking a window, and reveal taking a page. I prefer free functions over a fixture base class because the callers use different fixtures. Some are parameterised on the main window, and the date tests construct dialogs standalone. A function anyone can call fits all of them. everyDialog has to return something that still destructures into a name and a factory, so the loop here keeps its shape and only renames create to make. The factories must stay lazy. Each dialog is built only when the loop reaches it, after start() has set up the main window. That keeps the lifetime of each dialog confined to one iteration, as it is now.

For stackPages I'll keep the exact order: the window first, then each stack's pages in index order. findChildren is recursive, so pages of stacks nested inside other pages are still collected. reveal's upward walk still selects the right page at every level of nesting. Its processEvents call must stay, because visibility checks right after it depend on the layout having settled. The duplicate filter in cutTexts stays local, since a control on the window page can be seen again on a stack page.

This file then drops the dialog headers and QStackedWidget and includes the new support header instead. store/data.h stays since it is still included. The support header will need all the ledger, output and store dialog includes the test used, and the test build will need to see it. Any other test that still carries its own dialog list probably should move to the shared one too, but that needs a look.

The existing test is the check. It should still visit all seventeen dialogs by the same names and report the same cut texts and edge overruns as before, with the main-window test unaffected. If a later consumer depends on the list being complete, a cheap guard is worth considering, such as asserting the names are unique.